Console tests need the address the console demo prints, a loopback URL of the form "http://127.0.0.1:PORT/?token=HEX". Today only the browser test extracts it, with its own private regex, and it returns just the URL string. Other console tests probably need the port and token as well. I want one shared way to pull the URL, port and token out of captured output, with port 0 when none is there.

Right now `UrlIn` in the browser test runs `std::regex_search` for `http://127\.0\.0\.1:[0-9]+/\?token=[0-9a-f]+` and hands back the matched text or an empty string. The port and token are never split out, and the helper is private to that test. So I'll move this into the shared console test support as `FindConsoleUrl`, returning a `ConsoleUrl` struct with `url`, `port` and `token`. The browser test then includes the support header, drops `<regex>`, and takes `.url`. I'll scan by hand instead of porting the regex, because I need the digit run and the hex run as separate pieces anyway. A straight walk with `isdigit`/`isxdigit` gives me both directly.

The edge cases, each giving an empty result with port 0: the prefix is missing, there are no port digits, the port has more than five digits, "/?token=" doesn't follow the port, the token is empty, or the port is 0 or above 65535. Capping at five digits keeps `std::stoi` from overflowing. The scan differs from the regex in three ways. It looks only at the first occurrence of the prefix, `isxdigit` also accepts uppercase hex, and it rejects a port of more than five digits or outside 1 to 65535. A test should cover a URL embedded in surrounding text, the parsed port and token, output with no URL, and an out-of-range port.